The Linux clock asks the system for its time zone name every time it is read. Both the offset lookup and zoneId go to the system each call, and each lookup checks several files. One tick reads the clock several times, so the zone lookup is a needless repeated cost on every tick. I want the clock to stop repeating that work within a short span. It must still pick up a change of the system zone almost at once, and a change of the TZ environment variable immediately.

Today LinuxClock::offsetSecondsAt calls QTimeZone::systemTimeZoneId on every call. It compares the result with zoneName_ and rebuilds the cached QTimeZone when there is none yet or the name differs. zoneId calls systemTimeZoneId directly as well. So the QTimeZone object is already cached, but the name lookup is not, and that lookup is what costs: it reads several files per reading. A single tick reads the clock several times, so the same files are read over and over within milliseconds.

I'll add a private systemZoneId that remembers the last name, together with a steady_clock timestamp in milliseconds. It reuses the name if the last read was under 100 ms ago. steady_clock and not the wall clock, because the wall clock is the very thing that may jump. TZ is the one change the app itself could make and then expect to see at once, for example from a test. So I also store the current TZ value, prefixed with "=" so that an unset TZ and an empty TZ stay different, and any change in it forces a fresh read. A readMs of -1 means nothing has been read yet. offsetSecondsAt and zoneId both go through the new helper. The offset path now keeps a std::string and turns it back into a QByteArray only when it builds the zone. An empty name still falls back to QTimeZone::systemTimeZone.

The header needs new mutable members and the includes for cstdint and string. The class comment should change from "at once" to "within a tenth of a second; a change of TZ at once". A test should pin down that setting TZ changes zoneId on the very next call, without waiting.